Entering lessons in the main grid feels sluggish. Every change to a cell redraws the whole grid picture and all ten side views, even those on tab pages the user cannot see. I want editing to stay responsive, but what the user sees must not change: a side view has to look current the moment its page is opened. Any menu, popup or button command, and every option toggle, must find the pictures up to date. The selection state (day, period, class) should also become testable on its own, and the lesson edits and tab stop boxes should carry the form's usual numbered names.

Today `feld` opens a drawing on the whole of `Image1` for a single cell. For any lesson cell it then calls `draw_side_views`, which repaints every side view at once. Most of those views live on `PageControl1` pages that are hidden most of the time, so a keystroke in one of the lesson edits costs far more painting than the user ever sees. The selection is spread over three loose members, `akt_tag_`, `akt_stunde_` and `akt_klasse_`. `Image1MouseDown` changes them by hand with clamping and day wrapping, and the popup commands repeat the comparisons to see whether a cell is the selected one.

For the grid I limit the drawing to the changed area. A lesson cell marks its whole period row, because it re-checks the conflict marks across that row. A header cell marks only itself. Both get a small margin. The side views are handled in the views file under a new name, `zeichne_ansichten`. My plan is that it records pending work for pages that are not shown and draws it later. The header describes `seitenbild` as the access point that draws a late picture first. I still have to check that every reader of `Image2` .. `Image11` goes through it.

Deferring the drawing brings two obligations, and both belong in this file. The first is that a page must catch up when it becomes visible. I connect `PageControl1`'s `currentChanged` to `seite_nachziehen` and wrap it in `app_.guard`, where the other handlers use `app_.handler`. The second is that commands may print, save or copy pictures, so they must never see a stale one. I could add a call to every `...Click` method, but that is easy to forget. Instead I route every menu item, popup item and class-page button through one wrapper, `befehl`, which calls `ansichten_nachziehen` and then the command. This replaces the three copies of the `app_.handler` lambda. The option toggles in `verbinde_option` get the same call, placed before `tick` takes the new value. That way pending pictures are finished under the option state that was in force when they were requested, not under the new one.

The selection moves into `auswahl_`, an object with `tag()`, `stunde()`, `klasse()`, `zeige_tag`, `klicke` and `ist_gewaehlt`. `FormCreate` resets it by assigning `{}`. The object's defaults must therefore give day 1 with no period or class, which is what the three assignments it replaces set. `akt_tag()` and its siblings keep their signatures and just read from the object. `TabControl1Change` and `neu_zeichnen_und_leer` use `auswahl_.tag()`. The mouse handler translates Qt buttons into a small button enum, lets the selection decide the click target, and redraws the old cell through the new `feld` overload that takes a cell.

The `lesson_edits` and `check_boxes` arrays become the named members `edit1` .. `edit6` and `CheckBox1` .. `CheckBox6`. They sit next to `Edit7` and `BitBtn5`. Indexed access stays possible through member-pointer arrays and the `stundenedit`/`tabstopp_box` accessors, so the build loop assigns through `this->*`. The tab order chain runs from number 1 to 6 and ends at `BitBtn2`. The `build_*` methods get German names to match the rest of the class, so the header declarations and the popup file need the same renames.

Tests should pin several things. A side view opened after hidden edits must look exactly like one drawn eagerly. A command run right after a hidden edit must see the current picture. An option toggle must finish pending drawing with the old tick. On the selection object, a left click on the corner must wrap from the last day to 1, and a right click on day 1 must go to the last day. Header clicks must clear the period, and coordinates past the grid must clamp. The restricted `Image1` area must still cover the conflict marks of a whole row.